The variables windows cannot write a new value back into a target variable, because no write service is wired in. The debugger's seam accounting (the forget-all reset and the installed-seams report) should also track that service, so that a missing or stale installation is noticed.

This file keeps the list of debugger seams. forget_all_seams uninstalls each one, and debugger_seams reports, per seam, whether it is installed. It already covers windows::variable_dialogs and the register seams. Now the startup code installs a PowerPC implementation of a new windows::variable_writes seam, declared in windows/variable_dialogs.h. If this file does not know about that seam, a test that resets everything leaves the write service installed between cases, and the installed-seams report never notices when the service is missing. So I include that header here, uninstall the seam alongside the others, and add a named entry to the report.

I am keeping it as its own seam rather than folding writes into variable_dialogs. The dialogs are still the no_variable_dialogs placeholder, while writes have a real implementation, so the two need separate install states. A test should check two things: after install_services, the "windows::variable_writes" entry reports installed; after forget_all_seams, it reports not installed. The register_variables entry should also now be backed by the variables windows.